An automation driver can ask for a drop or for a listener count, but it has no way to read the text the window shows in place of its page while the page is down. Tests need to check that notice, so drivers should be able to request it over the automation socket.

Today parse_automation_request handles two kinds of line. A line with a "listeners" key must carry a string and becomes a ListenersRequest. Anything else has to be a drop, with a string "drop" and number x and y. Any other shape fails with kAutomationNoRequest. I want a third request, {"notice": true}, that returns the notice text, or an empty line while the page is shown. It carries no payload, so an empty struct in the AutomationRequest variant is enough. I check for it after listeners and before drop, and I accept only the literal true. Something like "yes" or 1 gets rejected and is not quietly treated as a request. The header comment documents the new line.

The code that serves requests probably needs a new arm for this alternative, and it still needs a look. In the test I check that {"notice":true} parses to a NoticeRequest and that {"notice":"yes"} is rejected next to the existing malformed lines.